The library's load sequence does not bring up the freight platform's cargo contract, WSCargas. Only the MDF-e, NF-e and CT-e freight contracts are registered, so none of the cargo service's interface, methods or types reach the registries. The cargo contract should load and unload with the other contract modules, in its proper place in the unit table's order.

The module table, kModules, starts with InvokeRegistry's InitRegistries/DoneRegistries. After that come the contract modules in the unit table's order: WSIntegracaoRavex, WSIntegracaoSafeTrace, WS_CEP, WSNFe, WSCTe, WSMDFe, and so on. A comment says WSCargas takes its place once it is built. It is built now, with its own Initialization, Finalization and Types. So I include its header and add an entry in the slot the comment points to, between WS_CEP and WSNFe. Then I drop the now-stale note from the comment. Putting it anywhere else would break the rule that the table follows the unit table's order. I'm assuming the finalization order is derived from this table, which still needs a look, so the registrations are released consistently.

The freight tests need to count WSCargas as a freight unit. The census should pin down its registration calls, for example 101 method infos, 468 XS classes and 117 external prop names. It should also check the invokable and type totals of 291 and 765. The class count should grow by 468. Shared wire types against CT-e, NF-e and MDF-e should each meet a lower bound.